When an issuer certificate fetched during signature checking is PEM with text before the BEGIN line, such as the "Bag Attributes" header that `openssl pkcs12 -nokeys` prints, the issuer is misparsed. Validation then fails even though the certificate is fine. Such issuer files should be accepted, as RFC 7468 permits explanatory text before the PEM block.

Today FetchIssuer treats the downloaded bytes as PEM if "BEGIN" appears anywhere. It takes the body from the first 'M' to the last newline before the first "END". That only works when nothing before the armor holds an 'M' or an "END". A preamble such as "friendlyName: My LEGEND root" contains an 'M' and an "END" of its own, so the cut lands in the wrong place or throws. The Base64 body can also contain "END" by chance, so the end search is fragile even without a preamble.

I'll anchor on the real boundaries instead. I find "-----BEGIN ", start right after the newline that ends that line, and stop at the next "-----END " after it. If there is no newline or no END boundary, it still throws the existing "not a valid PEM text" error. The DER path is unchanged. The test serves a root.pem with a pkcs12-style header full of decoys. It should check that the chain still validates with two requests. That means restarting the test server on a fresh directory, so the server becomes an optional that can be reset.